Tables written by other programs often open with garbled text or with the wrong code page. Only a handful of language bytes are recognised, and an unrecognised one silently becomes Windows-1252. Text in two-byte pages such as Chinese, Japanese or Korean comes out as replacement characters. Text passed in that is not valid UTF-8 is not reliably refused. I want every language byte that FoxPro, Visual FoxPro and dBase write to map to its code page, two-byte pages to read correctly in fields and memos, and an unknown byte or an unconvertible page to refuse the table with an error naming it.

Today `kCodePages` holds sixteen language bytes. `FromLanguageByte` returns `CodePage(1252)` for any byte it does not find, so a table in a page we don't list opens without complaint and its text is decoded as the wrong page. `Converters` always asks iconv for "CP" plus the number. `ToUtf8` feeds iconv one non-ASCII byte at a time and resets the state between bytes. That is fine for single-byte pages, but in 932, 936, 949 and 950 a character is a lead byte plus a trail byte. Each half fails on its own and becomes U+FFFD, so the text is destroyed even when the page is right.

I'll extend the table in two groups. First come the bytes FoxPro and Visual FoxPro write, including the CJK pages, Thai, Hebrew, Arabic, the Mac pages, and 620 and 895. After them come the dBase language drivers, which are country variants mapping onto the same pages apart from 860. Order matters because the byte written for a page is the first entry listed for it. The FoxPro entries therefore go first, and 0x03 stays ahead of 0x57, 0x58 and 0x59 for 1252. Not every page is "CP" plus a number to iconv: the Mac pages, Mazovia (620) and Kamenicky (895) go by other names. A small name lookup that both converter directions share handles that.

`FromLanguageByte` should stop guessing. A zero byte means no page was given, so 1252 stays the answer there. An unknown byte throws `kErrCodePage` with the byte in hex. A known page that this system's iconv cannot open also throws, naming both the page and the byte, rather than producing a table whose text can't be read. I test that by building a UTF-8 converter up front. Mazovia in particular is probably absent on many systems. The `CodePage(int)` constructor still maps unknown numbers to 1252, which covers pages created from a plain number.

`ToUtf8` should convert the whole string in one iconv call so that byte pairs stay together. On E2BIG it drains the buffer and loops. On any other failure, an undefined byte or a lead byte cut off at the end, it appends U+FFFD, skips one byte, resets the state and carries on. That keeps the old behaviour where one bad byte does not cost the rest of the text. If the converter is invalid, ASCII still passes through and every other byte becomes U+FFFD.

On the way in, `FromUtf8` should reject text that isn't well-formed UTF-8 before iconv sees it, since iconv's handling of lone bytes, overlong forms or encoded surrogates can't be relied on. I'll write a strict checker that finds the first bad position. It rejects C0, C1 and F5 and above as leads, and narrows the second byte's range after E0, ED, F0 and F4, which covers overlongs, surrogates and anything past U+10FFFF. It also rejects truncated sequences and bad continuation bytes. `IsValidUtf8` wraps it. The error names the field or context through `what`. The hostile-input expression test feeds raw 0xFF and 0x80 bytes, which will now hit this check, so its input probably needs changing. Its assertion that these cases throw `kErrCodePage` needs a look.

Tests should build tables with Python's dbf module in several pages: 936, 1251, 852, 737, 932 and 857. They check the field and memo round-trip to UTF-8, then assign and read back in the same page. Another test patches a header's language byte to 0xEE and to 0x69 (620) and expects the refusal to name "language byte 0xEE" or "620". Expression parsing should raise `kErrCodePage` for a lone 0xFF, a cut sequence, the overlong C0 AF and the surrogate ED A0 80.